When a game busy-polls the screen and the player is standing still, the backend keeps waking every millisecond to look at the window. That costs CPU and power for no visible benefit. An idle screen should cost almost nothing, while input and drawing stay as responsive as they are now. Responsiveness must come back at once when anything happens.

Today Pump skips work if the poll falls in the same millisecond as lastPumpMs_. Otherwise it calls HandleEvents and PresentIfChanged. If neither reports anything, it always sleeps with SDL_Delay(1). So a game spinning in a tight poll loop with nothing on screen changing still wakes about a thousand times a second, indefinitely. One option is simply raising the fixed delay. That would slow the reaction to the first keypress and to fresh drawing, though, and those are the cases where latency matters. I'd rather make the rest depend on how long things have been quiet. I'll record lastActivityMs_ (a new member in the header, initialised to 0) whenever a pump finds events or presents something, and return without any delay in that case, as today. When nothing happened, the rest stays at kShortRestMs until the quiet stretch reaches kQuietBeforeLongRestMs (250 ms). After that it becomes kLongRestMs (4 ms).

The comparison uses unsigned subtraction of SDL tick values. That keeps it correct across the 32-bit millisecond wraparound. Because lastActivityMs_ starts at 0, a pump late after startup may begin with the long rest, which is harmless. The palette-load path and the same-millisecond early return are untouched. The comment above Pump needs to say "a rest" rather than "a millisecond's rest". A test should check three things: a short rest before 250 ms of quiet, the long rest at and beyond it, and an event or present resetting the quiet clock so the next idle poll rests briefly again.